Human-readable text from symbologies that take any text, such as QR Code, comes out wrong on labels and exports. Characters beyond Latin-1 show as '?' or garbled, while Code 128 text is Latin-1. Every drawing surface should get UTF-8, so "Grüße 東京" prints as typed and Latin-1 text still shows correctly.

Today the surfaces take Latin-1. The SVG surface, the EMF stream and the font measuring all read text one byte per character, and the matrix caption turns UTF-8 beyond Latin-1 into '?'. So UTF-8 text from a QR code is misread. I'll make UTF-8 the one encoding at the Surface boundary. The engine converts a linear symbology's Latin-1 into UTF-8 before it draws, and text from symbologies that take any text passes through unchanged. Per-surface fallbacks are the other choice, but they would keep two encodings alive. One contract is simpler, and a format that can't carry a character, such as WMF, puts '?' in its place. EMF then writes UTF-16 units, with advances per unit. Surrogate pairs need care: the width of a pair comes whole on its first unit, and pen positions are offered only for Latin-1.

In this test file I pin both paths with a recording surface. Code128 with "Caf\xE9 \xB5" must draw "Café µ", and QrCode with "Grüße 東京" must draw exactly that. Each case must record exactly one text.